The test file is split into many back-to-back anonymous namespaces: each test or parameterised suite closes one and the very next line opens another. This adds noise and makes the file harder to read and edit. The wanted outcome is a single enclosing anonymous namespace per stretch of tests, with unchanged test behaviour.

Right now, after the ViewerFixture test that selects and resumes a volume past sixteen bits, the file closes its anonymous namespace and opens a new one right away. The same happens after the ArchiveTest listing-only test and after the INSTANTIATE_TEST_SUITE_P for the SharedName cases, just before NestedSharedName. These splits mean nothing: every anonymous namespace in one translation unit is the same unnamed namespace, so the closing and reopening affects neither linkage nor name lookup. The pairs are probably left over from tests written as separate blocks and then placed next to each other.

I am removing each adjacent close-and-reopen pair and leaving a blank line as the separator, so the tests fall under one namespace. I am not moving any code in or out of the namespace. The SharedName and NestedSharedName structs and the CaseName printer stay internal as before, so no test names change and nothing collides. The one thing to check is that the braces still balance: the outer opening and the final closing of the namespace must stay as they are. No new test is needed. The existing suites building and running with the same names is the check.